Starting and ending the program loses or blocks work in several ways. A damaged or stale lock file in the data folder is taken as proof that another copy is running, so the program will not start at all. If the data folder cannot be written, the start also ends silently, as if another copy were running, and the user is never told why. Closing a modified document offers only Yes or No, with no way to go back. When the data file disappears during use, the program quits without offering to save the open letter.

Today the start treats any trouble with the lock file in the data folder as another running instance and ends quietly. That includes a lock that is empty, holds garbage, names a process that has ended, or names a live process that is not Letterwright. On the close, the save question offers only Yes and No, so a user who closes by mistake cannot go back. When the library file vanishes mid-run, the damage message appears and the program ends with status 1 without asking about unsaved edits.

I want the start to tell apart three cases: a real second instance, a lock it can take over, and a folder it cannot write in. Only the first should end silently. The startup tests pin the first two. Each damaged lock (empty, PNG-like garbage, our own pid under another host name, the pid 999999999, and a running `sleep` started through QProcess) must let StartUp succeed with no exit code. A second Letterwright started afterwards must then end quietly, which proves the lock really became this run's and was not simply ignored. The `sleep` child is killed at the end so it does not outlive the test.

For the third case the message gives the folder and the system's reason, "Not a directory" when a file sits where the folder belongs and "File too large" on a full disk. The program ends with status 1, opens no main window and records no clock pauses, so the failure is reported at once. I simulate the full disk with the file-size limiter that lives inside the library-changes test. It has to move into a shared test header so both tests can use it, and the local copy along with its csignal and sys/resource includes goes away there. On a full disk the data folder must be left empty, with no half-written lock behind. A read-only data folder must come back as a failure with "Permission denied", never as another instance. I test that case directly on the lock object in platform/InstanceLock.h. Folder permissions do not bind root, so under root the test forks and drops to uid and gid 65534 before taking the lock. Exit status 2 from the child means the switch itself failed, and the test reports that separately. The folder gets its write bit back before the test ends so the temporary directory can be removed.

The close question on shutdown becomes Yes/No/Cancel, and the existing marker test has to expect that. A new test answers Cancel. The window must stay visible, the text and the modified flag must be unchanged, and the library must still begin with "SQLite format 3" because no shutdown marker was written. At the next close the question comes again, and answering No writes the "Brightquill2006" marker.

When the data file is gone the program must still end, so that save question stays Yes/No with no Cancel. It is asked until the letter is saved or the answer is No. With no file yet, Yes runs Save As. A cancelled dialog shows "File not Saved!" and the question comes back, and a completed save shows "File Saved!". The test checks that the chosen file exists only when the last answer was Yes, that it holds exactly the edits, and that the exit code is still 1.

Other tests probably have to follow the new save question as well. The browser test now expects it before another letter replaces edits, and the add-letter test before the list refill.